Callers that play animated GIFs get each frame as a packed bitmap block from the frame reader. Every one of them then has to turn it into a device bitmap of the frame's own size and free the block themselves, which is easy to get wrong or leak. I want one call that advances to the next frame and yields a ready device bitmap, with the packed block already released.

Today NextGifFrame fills a GifFrame whose block and blockBytes hold a packed DIB allocated with malloc. Turning that into a platform::Bitmap and freeing it is left to each caller. I'll add NextGifFrameBitmap next to BitmapToRegion in the rendering code. It takes the reader, the frame and an out Bitmap. It resets the bitmap first, so a failure never leaves a stale image behind, and returns false if NextGifFrame yields nothing. Otherwise it builds the bitmap with Bitmap::fromPackedDib, std::free's the block, nulls the pointer and zeroes blockBytes, then returns whether the bitmap is valid. I free the block on every path where a frame was produced, not only on success, so a failed conversion doesn't leak it. Returning the bitmap through an out parameter keeps the frame's other fields available to the caller. The header needs pictures/gif.h and the source needs <cstdlib>.

The test should build a three-frame GIF in which the third frame is a smaller 4x3 sub-image repaged at +2+1, and read four frames. In Play mode the fourth read probably wraps back to the first frame. For each frame it should check that frame.block is null, that the bitmap has that frame's own size (10x6, or 4x3 for the small one), and that pixel (1,1) has that frame's colour.